The dump tool finds the game's data folder on its own when no installation folder is given, but a user cannot ask which installations it knows about. When several are present, or none is found, there is no way to see what it would pick from without reading the registry by hand. I want a mode that only lists the installations the tool can find and exits. It takes no data file and no installation folder. It fails clearly when nothing is found, and it reports a failed write of its output the same way the normal dump does.

Today `main` parses the arguments into `Options` and answers `--help` and `--version` straight away. Otherwise it resolves an installation folder, either from `--install` or from the registry, then loads one or two data files and writes a text, JSON, DOT or diff dump to `std::cout`. At the end it flushes `std::cout`, checks the stream state, runs `fflush` and `ferror` on stdout, and, if any of those fail, prints "cannot write the output:" with `strerror(errno)`, falling back to EIO. In that case it returns `ExitOutput` (74); otherwise it returns `status`. The only way to learn about installations is indirect: the tool picks one and loads from it.

I'll add a `--list-installations` flag and keep the work out of this file. A helper, `velmora::WriteInstallationList`, declared in a new tools header, writes the list to a stream. It returns false with a reason when nothing can be listed. The enumeration logic probably belongs alongside whatever already reads the registry for the default folder, and I still need to check how that code is laid out so the helper reuses it instead of duplicating the lookup. In `main` the new mode sits right after the help/version branch and before any folder resolution or loading, because it needs none of that.

The flag conflicts with `--install` and with any data file. Listing has no use for either, so silently ignoring them would hide a user mistake. `ParseArguments` rejects the combination with a usage error, exit 64, like the other conflicts it already catches. I'm leaving `--diff`, `--format` and `--tech` alone alongside it; they are simply unused in this mode. When listing fails I print the helper's reason and return `ExitLoadFailed`. "Nothing found to list" is the nearest thing to "could not load", and the header comment and usage text have to say so, along with the new usage line.

The write check at the end of `main` is what I want for the listing too. Copying it would leave two versions of the same errno logic that could drift apart. I'll move it into a small `FinishOutput(status)` in the anonymous namespace. The comment about errno, that a failed write leaves its reason there and later writes fail the same way, moves onto that function since it now explains the function's behaviour. The dump path ends with `return FinishOutput(status)` and behaves exactly as before. The listing path clears errno before writing, as the dump path already does, and ends with `FinishOutput(0)`. That way a leftover errno from argument parsing can't be reported as the write failure.

One edge case is a partial list followed by a failure. If the helper returns false after writing some lines, I return `ExitLoadFailed` without flushing or checking the stream. That seems acceptable, since the load failure is the more useful message. Another is a list that the helper builds fully but that can't be written, for example to a closed pipe or a full disk. That must give 74, not 0, which is why the listing goes through `FinishOutput`.

Tests should cover several things. `--list-installations` combined with `--install DIR` and, separately, with a data file exits 64 with the new message. On a machine with no installations it exits 1. When installations exist it prints them and exits 0. Writing to a full device such as /dev/full gives 74 and the "cannot write the output" message, and the ordinary dump to /dev/full still does too. Finally, `--help` output includes the new usage line.